The PCA stage log is always appended to a fixed "PcaLogData.txt" in the working directory. The desktop program needs to choose where it goes, such as beside the document. Every stage of a run should be written to that chosen file, and nothing should land in the working folder.

Both writeLog and writeEigenvalueLine call pcalog::append with only the text, so the destination is fixed. I will give PCA a logFile member that defaults to pcalog::kFileName, have both writers pass it, and let mPCAOption carry it. The task code then sets it on the data matrix and on the second-table PCA. covarianceOf has to copy it onto its result, because that result logs the covariance stage itself.

The trap is run. Near its end it does *this = std::move(v), and the eigenvector store replaces this object's state. Its logFile is probably the default rather than the caller's. Yet the eigenvector matrix and the eigenvalue line are written after that assignment. run already keeps logToFile in a local for this reason. I will do the same with the file name, saving it before the assignment and restoring it after, rather than depending on how v was built. A test should run the whole task with logFile in a scratch folder. It should check that the working directory stays empty and that every stage title appears in that file, including the eigenvectors and eigenvalues.